The Debian package's Depends field can end up naming the same package twice. It is built from two sources: the dependencies listed by hand in the CPack settings, and, when shared-library dependency scanning is turned on, whatever libraries dpkg-shlibdeps finds the installed programs linked against. If a library listed by hand is also found by the scan, the same name is repeated. That is at best untidy and can confuse tools or reviewers. We want the packaging tests to catch any package being named more than once.

The packaging test class already checks the command line, the behaviour without a display, and the manual page, but nothing looks at the Depends field CPack ends up writing. That field is assembled from two places. CPACK_DEBIAN_PACKAGE_DEPENDS in the generated CPack config holds the names given by hand, which should include xdg-utils. If CPACK_DEBIAN_PACKAGE_SHLIBDEPS is ON, CPack adds whatever dpkg-shlibdeps reports for the binaries. A hand-written entry such as a Qt library can then show up a second time from the scan, and nothing currently notices.

I want to reproduce what CPack does rather than build a real .deb. Building the package inside a unit test is slow and depends on the packaging step having run. Instead I read the config file through the TALLOWBY_CPACK_CONFIG path. I pull each setting out with a regular expression matching set(NAME "value"). Then, if shlibdeps is ON, I run dpkg-shlibdeps myself on kProgram and kTool. dpkg-shlibdeps wants a debian/control file in its working directory, so I create a minimal one, with just a Source and a Package stanza, in a QTemporaryDir. With -O it prints a single "shlibs:Depends=..." line, and I check that the output starts with that prefix so a wrong format fails with the text in the message.

The entries in both fields carry version constraints, like "libfoo (>= 1.2)", and sometimes alternatives. To compare names I split on commas, skipping empty parts, trim each entry, and keep only the first space-separated word. That is enough for a duplicate check; alternatives joined by "|" would only count their first name, which I accept for now. I give dpkg-shlibdeps a generous 60000 ms timeout and require a zero exit code. If shlibdeps is off, only the hand list is checked, which still catches repeats inside it.

The test should pin down three things. The hand list names xdg-utils. When scanning is on, the scan finds libqt6charts6, so I know it really ran against the right binaries. Every collected name appears exactly once, and a failure should say which name is repeated. If the test then fails because a hand-listed library is also found by the scan, the CPack configuration probably needs trimming so that library is only supplied by the scan; that still needs a look in the build files.